There is no way to draw an overlay form by itself. Every render needs a print command file, so a form can only be seen under some report's data. That makes it hard to look over the delivered forms or to confirm they still render on the right paper. Nothing checks that a form's column headings sit over the fields the reports write into, so a misplaced form or a layout fault goes unnoticed. Wanted: an empty print file renders just the form, one page on the form's own paper. The delivered forms should be covered both alone and under report data.

Today renderPages starts a maker thread that always opens job.printFile with a PrintFileReader using the PrintFile grammar. Every page it queues comes from records in that file, with the form laid under each one. If there is no print file, there is nothing to read, so no page is made. The form itself, already laid out in job.form, is never drawn. The problem is simply that the form only ever reaches the page as a passenger on report data.

I want an empty printFile to mean "draw the form alone". In the maker thread, before the reader is built, I check for an empty path. If a form is present, I give one blank LaidPage the form's format, prepare it with PagePainter, and put it on the queue. Then I close the queue and return. The form then paints under that blank page the same way it would under a report page, and the paper comes from the form's own format. The other way would be to write a small temporary command file holding only a start and an end record. But then the paper size would come from that file's ST record, not the form, and I would need a scratch file. The early return is shorter and keeps the form in charge of its paper. The comment on RenderJob::printFile needs to say that an empty string draws the form alone.

There is one edge case. With an empty path and no form, I put no page on the queue but still close it, so the consumer is not left waiting. What the caller then does with zero pages still needs a look. The normal path, with a real print file, is untouched.

The test goes over the delivered forms: VEK100p.ovl, VEK101p.ovl, Vek760p.ovl, Vek510p.Ovl and VEK950p.OVL. The mixed-case names are kept exactly as the files are named. For each form, rendering it alone must succeed with one page at the expected size, within 0.5 mm: 364 by 257, 210 by 297 or 297 by 210. The expected heading text must also be found on the page. Then I write a small print file holding the form's ST line, a TE line placing a run of 9s at the column's field position, and ED. I render it with the same form, find both the heading and the value, and check two things. The heading's horizontal middle must fall inside the value's x-range. The heading's baseline must sit above the value's baseline by more than half a line.

These checks pin down the form-alone path and also show that each delivered form lines up with where the reports write. I use several cases for most forms, at different positions and widths, so a wrong offset or scale shows up and not only a missing form.